Several form views each build a bold caption or summary label their own way: a local helper copied from file to file, or inline font tweaks. Bold labels should come from one shared place, so every screen looks the same and a style change needs one edit, not many.

In PlDisFormView the summary label "StaticText5" is made as a plain QLabel. Its font is then copied, set to bold and put back on the label, all inline. Other views do the same through their own local helpers. The pano view has an anonymous-namespace BoldLabel, the duty view has Title, and the assignment view has CaptionLabel. The list screen probably makes its footer labels the same way. So I am moving the helper into a shared gui header that takes a QString and a parent. Here the summary starts with an empty QString, as the bare QLabel constructor did, and it keeps its object name.

I chose a plain free function and not a QLabel subclass. That keeps the member type and any lookups by object name unchanged. Callers that have a std::string, such as the assignment captions, convert it themselves. A test should check that StaticText5 still exists, is bold and starts with empty text.